Channel start times and X units can only be read as display strings, where "-" means missing. Tools that write data for MATLAB need the real start time, its MATLAB day number and the X unit in seconds. Parsing those strings back is lossy and fragile.

`StartText` calls `QTX_ChannelStartTime` and formats the result with `QTX_FormatIso8601` and `FractionDigits`. It returns "-" on failure. `XSecondsText` reads `QTX_ChannelXUnit` in nanoseconds and divides by 1e9. `StampOf` repeats the same ISO formatting and throws when the text is shorter than 19 characters. I want to split each of these into two layers. The lower layer returns an optional start, an optional X unit in seconds, and plain ISO text that is empty outside the years 0 to 9999. The existing text functions are then rebuilt on top of it, and they still print "-". `StampOf` uses the shared ISO text, which removes its duplicated buffer handling. I avoid parsing the strings back because that would lose information.

The datenum also has to count days from year 0 the way MATLAB does, with 1970-01-01 as 719529. C++ `/` and `%` truncate toward zero, so when the remainder of a negative `nSeconds` is negative I move one day back and add 86400 to the seconds. Otherwise times before 1970 come out wrong. Tests should check:
- 1970-01-01 gives exactly 719529.
- One second before the epoch gives 719528 + 86399/86400.
- The nanoseconds show up in the fraction.
- An out-of-range year gives empty ISO text while `StartText` still returns "-".